The main window's menus and pop-up menus for the monthly ledgers, charts and print previews do nothing yet, and neither do the floppy backup and restore entries. Choosing any of them should open the right window, and a restore should be refused while a ledger or chart window is open.

The main window's header publishes handlers only for the tools, alarm and settings items. The form data names a handler for every ledger, chart and print item, and none of those names is bound yet. One method per month and per kind would be a long run of near-identical members. Instead I bind every handler name from the member tables in ledger_commands.h to a single LedgerCommandClick. It looks up which command to run from the name its sender is bound with. The pop-up menus also need CommandMenuPopup, which copies the group captions into the items when the menu opens and shows submenus according to INI settings. CommandMenuGetImageIndex picks item pictures by tag and caps the index at the image list's count or 16, whichever is smaller.

The backup window opens directly. Restore first checks LedgerCommandsAllowed and shows a warning if a ledger or chart window is still open. The command hooks are installed in FormCreate and cleared in FormDestroy. A screenshot session should open January's ledger, type rows, then open the chart and the preview, all through the menus, so it covers the whole path from menu item to window.